The tests that drive the host program launch it by building a POSIX shell command string, and the load test reads child peak memory through getrusage. This ties the tests to a Unix shell and rusage, breaks on paths containing quotes, and copies the launch command into several tests. I want one shared, portable way for tests to run the host program with arguments and redirected input and output, and to read its peak memory, so these tests run wherever the host builds.

Right now runHost in the load test and the lambda in the popout restart test each build the same string: "./vessa-host --module ./quillex.so --appdata", then the folder in single quotes, then shell redirects for input and output. They pass it to std::system and expect 0. The load test also has childPeakKilobytes, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. It compares the peak after a run of kRequests / 10 requests with the peak after kRequests requests to check that memory stays flat. scratchAppData in the shared test header uses mkdtemp and setenv. All of these are POSIX calls. std::system also returns a wait status, not a clean exit code, and a quote in the folder path breaks the command.

I will route everything through the shared support header. Tests call testing::runHostProgram with only the arguments that differ, here "--appdata" and the folder, plus the input and output paths. The module argument and executable path then live in one place. Peak memory comes from testing::hostProgramPeakKilobytes, so the helper can measure the launched program on each platform. scratchAppData switches to makeScratchFolder and setEnvironmentVariable. The cstdlib and sys/resource.h includes go away where they are no longer needed. I am not adding an ad-hoc #ifdef per test because the launch code is already duplicated and would drift.

The helper should pass arguments without shell quoting, return the program's real exit code, and report the peak in kilobytes consistently. Its peak should cover the host program itself and probably not an intermediate shell. The existing assertions still pin behaviour: the exit code is 0, the output has exactly kRequests lines with ids in order, and the large peak stays close to the small one. Other tests that launch the host this way still need a look.